Several list commands each carry their own copy of the same job wrapper. It holds the busy window and the disabled main window while the job runs, and shows a database error only after both have been given back. The copies should become one shared behaviour, so the lists cannot drift apart.

Here, runList builds a ListJobGuard on the owner, opens the dataset inside a try block, runs setup, and calls ReportFrame::excelOrPrint with the guard. If a DbError is caught, it calls guard.beforeDialog() and then Dialogs::error with e.userText(). The journals file and the balance-list file each define a local runList template that does exactly the same thing around a lambda. Keeping three copies of the ordering "give the windows back, then show the dialog" is how one copy could quietly end up different from the others.

I'll put a single ReportFrame::runListJob next to ListJobGuard. It takes the owner and a std::function<void(ListJobGuard&)>, and the reportframe source has to include dberror.h for the catch. A template in the header would avoid the std::function overhead, but the header would then need DbError and Dialogs. The overhead doesn't matter for a list job. Here the body becomes a lambda that captures by reference, and the guard is passed in so excelOrPrint still receives &guard. The two local copies are deleted and their callers switched over. A test should confirm that a DbError thrown inside the body gives back the busy and main windows before the error dialog appears, and that a body that finishes normally does not show the dialog.